Records with a variant part, such as "case Tag: Integer of 0: (A: Integer); 1: (B, C: Double)", do not parse today. Inside a record, "case" falls through to the ordinary field parser, so any Delphi or Free Pascal source that declares variant records fails to compile. We want variant parts accepted at the end of a record, with an optional tag field, comma-separated labels, parenthesised field lists and nested variant parts, so that existing code using them runs unchanged.

Right now ParseMembers walks the members of a class or record. It handles visibility keywords, "type" sections and similar branches, and everything else goes to ParseVarDecl(false). A "case" inside a record therefore lands in the field-declaration parser and fails. What is missing is a grammar branch for the variant part.

I plan to add a branch in ParseMembers that applies only when AType.Kind is RecordType and the current token is the keyword "case". A class must still reject it. A variant part has to be the last thing in a record, so once it is parsed I fail with "END expected" unless "end" follows. The parsing lives in its own recursive ParseVariantPart, guarded by TDepthGuard and Deeper so that deeply nested parts cannot overflow.

To decide whether there is a tag, I check for an identifier followed by ":". With a tag I build a VarDecl; without one the selector is a bare type. Each arm is a CaseArm holding label expressions and a Block of VarDecls, separated by ";". Several cases need care: a trailing ";" before "end" or ")", an empty "()" arm, and a nested case that must close its arm's ")". I also need to document this tree shape beside RecordType in the AST header.

The checker then has to resolve the tag, insist on an ordinal tag type and constant labels, and lay out storage. Tests should cover:
- tagged and untagged parts
- multiple labels on one arm
- nesting
- a trailing semicolon
- a class using "case", which must still be rejected
- members after the variant part, which must give "END expected"